The promissory note window repeats the dialog handling that the shared document window base already has: unload, activation, resize, prompts and key handling. It should move onto that base while keeping its own rules. Every activation lays the words out again. Enter goes only to the next control, though a list keeps its own. Only another window of the program, never the focus leaving the program, closes it.

DocumentWindow today has a non-virtual Form_Deactivate that unloads when another program takes the focus. Its unload always hands the focus back to the owner. Its Enter handling always calls focusNextChild and lets the control get the Enter as well. The note window needs different behaviour at each of these points. So I make Form_Deactivate virtual and let the note override it with nothing, since its focusWindowChanged decides when it closes. I add a virtual Form_Unload hook that runs before the session's shared stores, so the note can save its month style on its own through storeMonthStyle. I add a virtual enterKey whose default is the current behaviour, and the note overrides it so Enter moves on without reaching the control, except in a list.

I also split unload into a public no-argument form and a protected unload(bool focusToOwner). When another window of the program takes the activation, that window should keep the focus instead of losing it to the owner. I am putting the re-entry guard on session().unloading(), so that a second close while the session is unloading does nothing. That covers the note's old m_unloading flag. Tests should pin down several things: a second close during an unload does nothing, the owner gets the focus only when asked, and the month style is stored. They should also check Enter in a text box against Enter in a list, and that the note stays open when the focus leaves the program.